When a flat-end cutter is pushed along a move and stops against the part, the normal it reports at the stopping point is wrong whenever the rim of the flat end is what touches. The push also ignores the rounding over a tapered flank's top. The push should report the same contact normal as the drop does for the same cutter and contact, so that downstream offsets and checks agree.

Today `stop_at` works out the stop normal by calling `tool_contact_offset` directly with a zero fillet and `cutter.cut_length` as the fillet centre. For a flat end whose rim touches, that gives the cutter's own normal, which lies level and says nothing about the slope of the surface. The drop already handles this case: it passes the flank rounding and its centre height, and for a flat rim it calls `flat_rim_normal` with the touched triangle's corners. The drop's version only does this for untapered cutters, though, and the push has no corners to pass, because `push_best` keeps only the travel, the contact and `cut_at_start`. I am moving the drop's logic into one shared `located_contact_normal` that both paths call, and widening the rim case to tapered flat ends. There, a rim contact shows as a normal whose z is below half the sine of the taper, because the flank's own normal rises by the taper.

To supply corners, `push_best` gains a nine-double array filled in `try_candidate` from the candidate, relative to the move start. `stop_at` adds `m.start` back per axis before converting to float. The push solvers do not say whether the contact lies on the face, so I derive it with `contact_on_face`, just as the tapered drop does. `taper_drop_at` has to return corners too. Tests should cover a flat end, tapered and not, pushed into a sloped face so the rim touches: the stop normal should tilt with the slope and match the drop's normal at that point. A contact on the axis must still take the cutter's own normal.